The APE tag bounds test only checks an item whose declared value length is far past the end of the tag. A parser that is off by one at that boundary would still pass. The test should catch an item that overruns the tag by exactly one byte.

In the bounds table, the "an item past the tag" case builds a tag with a valid "Mood" item. It then adds a second item keyed "Subtitle" that declares a value length of 1000 but carries only the single byte "S". The expected result is id3("MOOD "), so only the first item survives. A length of 1000 is rejected by almost any bounds check, even a sloppy one. It does not exercise the edge, where a comparison written with the wrong inequality would wrongly accept the item.

I am setting the declared length to 2 while keeping the one-byte "S" payload, so the value runs exactly one byte past the tag. The expected output stays id3("MOOD "), and I am updating the comment to say "one byte past". If the parser's end check is off by one, this case now fails. I still need to look at the parser's comparison to confirm it rejects this case.